The create-agent, edit-agent and create-preset windows each show an error line that empties itself 5 s after the last message, and tests can shorten that wait. Each controller keeps its own copy of this timer-and-text logic, and the copies have already drifted: the preset one behaves slightly differently from the agent ones. The error line should behave the same in all three windows and be maintained in one place, with the same visible text and change notifications.

Today this controller keeps an m_errorText string and a single-shot QTimer set to kErrorClearMs, 5000 in the header. showErrorMessage stores the text, restarts the timer so a pending clearing starts over, and emits errorTextChanged. On timeout, clearErrorMessage empties the text and emits again. setErrorClearInterval only changes the timer's interval. The edit-agent controller is a near copy. The preset controller routes everything through setPresetNameErrorText, which stops the timer for empty text, restarts it otherwise, and skips the signal when the text is unchanged. So the three copies have already diverged in small ways.

Rather than keep patching three copies, I want one small QObject, FNWErrorLine, owned by each controller. It holds the text and the timer and offers show, text, setClearInterval and a textChanged signal. I connect textChanged straight to each controller's existing signal (errorTextChanged, presetNameErrorTextChanged), so QML bindings and the errorText getters stay as they are. The DDLogInfo in saveAgentButtonDidClicked then reads the text from the helper. A shared base controller would also remove the duplication, but it ties unrelated windows together. Composition is the lighter choice.

The helper has to cover the preset controller's cases too. showWindow shows an empty string to clear the line, so an empty message must clear at once and cancel any pending timer. Repeated messages must restart the timer. Whether to skip duplicate emissions needs deciding, since the agent controllers always emit today. Each controller drops its QTimer forward declaration, clear method and kErrorClearMs, and the edit-agent and preset controllers drop their QTimer include. Tests or other code that use kErrorClearMs still need a look. Tests should pin the clear after the interval, the restart on a new message, the immediate clear on empty text, and the signal reaching each controller.